The report tool copies every input it cannot read twice, such as pipes and /dev/stdin, to a temporary spool before reading anything. This is done only so that a file named twice is caught. Copying a large decompressed stream like `-trades <(zcat trades.jsonl.gz)` costs disk space and time and adds a whole extra layer of name mapping. It is also pointless, because the report reads each file only once. Pipes should be read directly as they arrive. Report output and error messages should still show files by the names the user gave.

Right now `run` builds a `Spool` after collecting `meantEmpty`. For every run source it passes `Results` and `Trades` to `spoolUnrereadable`, which probably replaces pipe paths with copies and fails the run if that goes wrong. Because the paths are then copies, `nameFilesAsGiven` has to map each `InputFile.Path` and `BadLine.File` back through `givenName`, and `sourceName` does the same for the first results file. The stated reason for all this is to catch a file named twice. But the single pass already reads each file once, so the copy buys nothing and costs a full write of every pipe to disk.

I will remove the spooling step, `nameFilesAsGiven`, and the `spool.h` include. `sourceName` then takes only the `RunSource` and uses `run.Results.front()` as given. Since the paths are never rewritten, the names in the report are the user's names without any mapping. One option would be to keep spooling but limit it to names that are actually repeated. That would still need the mapping layer, so removing it outright is simpler. The check that the output is not an input happens before this point and does not change.

Some other things need a look. `Spool`, `givenName` and `spoolUnrereadable` may become unused, along with their header, source and tests, and should go if nothing else uses them. Anything that detected duplicate names through the spool also needs checking. Tests should confirm that a pipe passed as a trades file is read directly, with no temporary copy. They should check that report file paths and malformed-line file names match the argument text, for example /dev/stdin. They should also check that the name shown for a multi-file run still reads "first and N more".